On the FFT tab, the graph and its options are two separate sub-tabs, Display and Options. Changing an option therefore hides the graph it affects. The options should sit beside the FFT graph in a panel that can be folded away. Window, normalization and mark changes should redraw the FFT at once. The window should not resize or hold its width depending on which view is shown.

Right now the constructor creates m_ssTab2, a nested QTabWidget. buildLayout puts the FFT graph page and m_fftOptions into it as the Display and Options tabs. frameOptionsShown checks whether the Options tab is current, and SSTab1_Click forces Display back whenever the FFT tab is chosen. Because of that nesting you can never see an option and its effect together. I am dropping m_ssTab2 from the constructor's initializer list, along with its accessor and the SubTab enum. The FFT page gets its own builder: the graph page with a collapsible side panel holding m_fftOptions, and the averaging bar underneath. frameOptionsShown now asks whether that panel is expanded.

The FFT option connections move into their own function. Normalization and marks go through one redraw helper, which only runs UpdatePlot when data is ready and the FFT view is current. The status panels become stretchable with an Ignored width policy, so the event-filter relayout can go. A test should pin down that collapsing the panel changes frameOptionsShown, and that toggling normalization redraws only in the FFT view.